After the results page runs its four views on activation, the resulting colours of the summary option and of the main menu's certificate (FWD document) button are decided inline on the page and cannot be checked. The same goes for the step each view records. I want these rules expressed so they can be tested directly, so the activation behaviour stays correct as the page is reworked.

On activation the page shows the Summary, Accelerometer, Sensors and Load Cell views. Each records a step code, and the header comment puts these at 101 to 104. Afterwards the page reads the colours left on optLoadCell, optRef and optAccel. Only when both the load cell and the sensors are accepted (both green) does optSummary go green. In that case cmdFWDDoc goes green if the flip calibration holds (optAccel green) and light cyan if it does not. Otherwise neither control changes. I'm pulling both rules into free functions in the results namespace: a ViewStep mapping from a ResultsView enum to the StepCode values, and ColoursAfterViews returning optional colours. A nullopt means "leave as is", which avoids having to invent a default colour.

The tests should pin down four cases. All green gives green and green. A non-green accelerometer gives green summary and light cyan certificate. A non-green optRef alone, or a non-green load cell alone, changes nothing, even with the accelerometer green. They should also fix the four step numbers, 101 through 104, so that a renumbering of StepCode shows up.